The command-line export only writes every series with its digitized points, just as the window's export does. Scripts that compare several curves, or feed them to other tools, need every series' values at the same x positions. Users want the export command to accept either an evenly stepped x range (START:STEP:END) or a file listing x values, and write each series resampled there. Numbers should use a dot whatever the locale, and problems should be reported as warnings.

RunExport today reads the format, loads the session with the picture skipped, and hands Doc.ExportSources() straight to TDataExport::SaveAs. There is no way to ask for values at chosen x. I plan two options, --at-x START:STEP:END and --at-x-file FILE. They exclude each other, so I throw a TCliUsageError when both are set. I parse the range, or read the file, into an optional TAtX before the session loads, so a bad range or a missing file is reported at once and not after the work of loading. With neither option set, the path stays exactly as it is and returns ExitOk.

For resampling, TDataExport needs a form that does not build its tables: the entries have to change before the build. So I use the constructor that takes Build false and pass it to ResampleAtX. That call presumably rewrites the entries, builds the tables and returns warnings, for example an x outside a series' range. Each warning is printed to stderr with the prefix "warning: ", and the export still goes ahead. I pass "." as the separator because scripts expect a dot and not the locale's comma. Values that do not resample probably come out as blank cells through BlankNaN; I still need to check that in resample. Tests should cover the mutual-exclusion error, a missing file failing before the session loads, the unchanged output without the options, dot-separated numbers under a comma locale, and warnings that do not stop the file being written.